The main window caption should always name the case that is actually current. Today it is refreshed only by some screens after they reread the case. Estimation, segmentation, calibration and graph starts reread it silently. If the current case's row was deleted, another case becomes current without the caption following.

Today every place that rereads the case except ReadCaseForAnalysis calls ReadCase with the main connection, prompter, case and economics flag. Only some of them remember to refresh the caption afterwards: FrmCasedef and FrmCustomerConnection call RenewMainCaption, and the calibrate form reaches into the main window for RebuildCaption. The estimation driver, segmentation, end-use calibration, the total graph start and MakeCaseCurrent reread the case and leave the caption stale. The stale caption matters because ReadCase can settle on a different case when the named one's row is gone. There are also two copy-and-restore variants: the customer-type calibration and ReadCaseForAnalysis. The second keeps the session's climate and calendar while reporting what was read.

Rather than sprinkling more caption calls, I want one session-level ReadCurrentCase that reads into a copy and commits it unless the read failed. It optionally keeps the climate and calendar and hands back the read copy. It then emits a CaseRead signal that frmMain connects to RebuildCaption. The signal is emitted even on failure, since a caller like MakeCaseCurrent may already have set the case id. FrmCasedef::ShowCurrentCase and ExitWindow then drop their own caption calls. RenewMainCaption is probably left unused after this and needs a look. A test should check that a reread after the row is deleted updates the caption, and that the analysis read keeps the session climate and calendar.